Several long string literals in this test file, and in the code it checks, run past the line-length limit the project's formatter enforces. That makes them awkward to read and noisy in formatting checks. I want these lines rewrapped so they fit the limit, with no change at all to behaviour. In particular, every user-facing message and SQL statement must stay byte-for-byte identical, so the message checks keep matching what the program shows.

The test currently compares the message-box texts shown after a failed database update against long literals, one of them already split across two lines. It also inserts a row into CorsiApprovati with a long SQL literal. Some of these lines, such as the "Le modifiche sono state annullate…" comparison, run past the column limit. The production side has the same problem: SegnalaModificheAnnullate and the CaricaCorsiApprovati backup-copy warning carry equally long literals. The fix is purely about layout. Nothing about the logic is wrong.

I split each literal into adjacent string literals inside the same QString or QStringLiteral call. The compiler joins them, so the resulting text does not change and no runtime concatenation is added. The one real risk is whitespace at the break points. Every fragment except the last has to keep its trailing space ("Contattare il ", "prima ", "Componente, "), or the words run together and the comparisons fail. I choose breaks that sit at word boundaries, and I break the test strings at the same words as the production strings where both exist. That keeps them visually parallel and easy to search side by side. I prefer this over pulling the texts into shared constants, because that would change structure for what is only a formatting fix.

The other long lines across the project are probably reflowed the same way; the remaining files still need a look. The existing tests are the check here. The boxes() text comparisons and the CorsiDB insert must still pass unchanged, which shows the joined strings are identical to the old ones.